Several test fakes override interface methods but leave some parameters unnamed, such as the message box's parent and the registry open call's options argument. The static checks we run across the code flag these. I want those warnings cleared without changing any test behaviour, so the lint output stays clean and readable.

In this file, two test doubles ignore one argument each. The message-box fake's show takes a QWidget* it never uses. The registry fake's OpenKey takes a std::uint32_t options value it never records. Both leave those parameters nameless. The linter flags unnamed parameters, and the same cleanup is probably happening in other test files too. Giving the parameters real names would bring back unused-parameter warnings. Dropping them is not possible, because the signatures must match the overridden interface. So I name each one inside a comment, parent for show and options for OpenKey. That documents what the argument is and keeps the compiler quiet.

Behaviour stays the same. show still appends prompt, title, icon and buttons to asked. OpenKey still records root, subKey and access in calls. Reflowing the OpenKey signature onto two lines is only formatting. I need no new test. The existing tests should simply keep passing, and the lint run should come back clean for these two overrides.